The command line's prompt events say only "place_finger" or "lift_finger". Scripts can't tell an enrolment's "two more" or "one more" placement, or a poor-image recapture, from a plain "place a finger". The library already classifies these finer prompts. The command line's JSON should carry the same kind names as the library, and the old "prompt" key should stay so existing scripts keep working.

Today the library's PromptOf works out the prompt kind itself. It maps a progress wDat from PROGRESS_INPUT_FINGER onward into a four-entry table, and treats a failed answer whose low byte is RESULT_BAD_QUALITY as a capture-again. The command line has its own PromptOf, which reduces everything to "lift_finger" for an Ok PROGRESS_RELEASE_FINGER and "place_finger" otherwise. I'll move the classification into ops, as PromptKindOf plus a name function. Then the library and the command line share one mapping and one set of string names, instead of a third copy. The library's own enum stays, and its PromptOf translates from the ops kind by a switch.

The old "place"/"lift" value can be derived from the kind, which is ReleaseFinger for "lift" and everything else for "place". The CLI keeps emitting it next to a new "kind" key.

One edge case is CaptureAgain: it now reads "place_finger", as before, because it isn't ReleaseFinger. PromptKindName needs a fallback "other" return after the switch.

Tests should pin down:
- each progress wDat maps to its kind;
- a bad-quality error maps to capture_again;
- an Ok non-progress answer maps to other;
- each kind maps to its exact name.